The IEC 61850 client access window cannot be opened from the application. Its texts are already part of the localized resources, but the form is never created at startup, never gets its language set, and no button step opens it. Users configuring IEC 61850 client connections have no way to reach that dialog. Wire it in like the other configuration dialogs: created at startup, translated along with the rest, and shown modally when the IEC 61850 client button is pressed.

This file keeps three tables. Windows_In_Creation_Order holds the Create_Window factories, Windows_In_Language_Order holds the Set_Lang_Of calls, and Steps maps button names to actions. The IEC 61850 access texts header is already included, but the form header itself is not, and FIEC_61850_Access appears in none of the tables. The window therefore never exists and nothing can show it. The form probably relies on the plain tree view, which is gaining image indices, per-entry text colours and wheel scrolling. That suggests the form lists servers and nodes with status icons, so it is ready to be hooked up.

I include the form header and add the form to both ordering tables next to the other protocol dialogs, after FProfinetFileName and before FOPC_UA_Client_Access, keeping creation and language order the same. For the step I follow the LoRa pattern: a "Btn_IEC61850_Client" entry whose lambda checks that FIEC_61850_Access is non-null before calling ShowModal. A dedicated helper function isn't needed for a bare modal show. The null check covers the case where creation failed or the step fires before the windows are built. The button name must match the one in the UI definition exactly, which I still need to confirm.

A test should pin down three things. Triggering the step by "Btn_IEC61850_Client" shows the form modally. Switching language updates its texts. The step does nothing harmful when the form pointer is null.